Loading a bank or patch is refused only when it holds too many zones. A document with few zones can still be too large, because each zone can carry a huge number of value entries and every zone keeps all of them. Such documents should also be refused before anything is read, with a message that names the limit on values. Normal banks must still load.

Today ZoneManager::countZones walks the "zones" array and counts each child that has an element. Preset::countZones and Plugin::countZones add these counts up, and Plugin::zoneLimitRefusal compares the total against kMaxZones. But a zone keeps a copy of every entry in its "parameters" child (or "settings" in older documents), whatever the entries are named. So per-zone cost is not bounded, and a zone count alone does not bound memory. I'll have countZones return a small struct holding both zones and values, with += so the existing summing loops keep their shape. For each zone it counts the element children of parameters, and falls back to settings when parameters is absent.

The refusal checks zones first and then values against a new kMaxZoneValues. Each check gets its own message. The refusal in readProgram passes an empty count when there is no item. Preset.h and Plugin.h now need ZoneManager.h. A test should build a bank at exactly the value limit and show it loads, then add one entry past it and show the refusal names the value limit.